The audio loading path reports failure through a null pointer plus a separate error out-parameter. A caller can check one and forget the other. Loading should return either a usable source or an error message as a single value, so callers cannot get a null source with no reason. The disk-output test and other callers need to follow the new shape.

Today AudioFileLoader::load takes the path and a QString pointer. On failure it returns nullptr and fills the string. BufferedFileReader::open, WavSource::open and Mp3Source::open follow the same pattern. The test in decodedAudioReachesTheDevice declares a local error string, calls load, and asserts the pointer is non-null with that string as the message. I am moving the whole chain to a Result-returning form, so load now hands back Result<std::unique_ptr<audio::PcmSource>>, and this test has to adapt.

In the test I keep the loaded Result, verify it with QVERIFY2 using loaded.error() as the failure text, and then move the value out into a const reference pointer before the rest of the test uses it. I could read through loaded.value() every time instead. Unwrapping once keeps the remaining frameCount, channels and read calls unchanged. The test should still pin down the same thing: the fixture decodes fully, and the device receives the exact reference bytes.